The revision counting that tells caches when a table's rows may have changed lives inside the database connection class, mixed in with its open/close and transaction code. It is also not trustworthy for reads made inside a transaction: a value read while a savepoint is open can be rolled back later and still be served from cache. I want the connection kept to plain database access, and caches that never keep anything read inside an open transaction.

Today DbConnection installs SQLite's update hook and rollback hook when it opens. It counts changed rows per lower-cased table name in m_rowChanges on top of a per-open epoch from nextEpoch(). tableRevision() bumps that epoch when sqlite3_total_changes64 has moved further than the hook saw, which catches a table emptied whole. close() unhooks both. That puts cache bookkeeping (two static callbacks, five counters, the handle() lookup) in the class whose job is running statements and nesting transactions through savepoints. The rollback hook probably fires only when a whole transaction rolls back, not on a rollback to a savepoint. Since begin() nests by savepoint, an inner rollback may leave the revision unmoved, and AutomaticStepCache would keep rows that no longer exist.

I am moving all of this out of DbConnection into a separate TableRevisions helper that works from the connection, and dropping the QHash/QByteArray includes, the hooks and the counters here. Callers ask TableRevisions::revision(db, table). They also ask TableRevisions::inTransaction(db). While a transaction is open, AutomaticStepCache::current() drops its values, runs and children and returns false, and keepNodesAfterOwnStore() does not advance. Refusing to cache inside a transaction is simpler than trying to track every savepoint release and rollback. Reads there are usually part of one user action anyway.

Every other caller of tableRevision still needs a look. The revision tests switch to a small revision() wrapper. They should still pin down that names compare without case, that reads move nothing, and that each write to a table moves only its revision. A new case should cover reads inside a transaction not being kept. A few long lines get joined as formatting.